The browser engine interface has no way to picture what a page shows and knows nothing about sound. A tab cannot tell the user that its page is playing audio, and the user cannot mute one noisy tab without touching the page. We want a screenshot of the visible page, delivered later with either the picture or a reason the user can read. We also want to know when a page starts or stops making sound, and to be able to mute the view.

Today the engine interface offers key delivery, closing and ending fullscreen, and it reports events through TBrowserEvents. Nothing in it covers pixels or audio, so the tab strip has no way to draw a speaker and the control has no way to mute. I am adding pure virtual Snapshot, PlayingAudio, Muted and SetMuted methods, and an AudioChange callback in TBrowserEvents. I am making them pure rather than giving them defaults like TryClose, because every engine has to answer them for real. The picture is its own small type: straight RGBA, rows top to bottom, Width * 4 bytes a row. That fixes one layout for all backends, so the caller never has to guess about premultiplication. It is passed as a shared_ptr so the callback can copy it cheaply onto the queue.

The awkward part is timing. Snapshot's `done` must never run inside the call, only later from the event loop, and never after the engine is gone. Without that rule a caller that closes the tab could be called back into freed state. TWebBrowser then wraps this in a TSafeRef and Later. Muting has to stay a view-side mute that the page cannot see or undo. In WebKit I keep FMuted on the engine because a view made for a new window probably has to take it over. AudioChange should fire only when the state really flips. Tests should check that the callback is asynchronous, that muting does not clear "playing", and that the tab strip's speaker follows its page.